Redrawing the map is slow because drawing coastlines and rivers walks every world polygon and every world line on each redraw, even when the view shows only a small area and nearly all shapes are then rejected as out of bounds. Only shapes that can lie in the view should be visited, and the drawn map must look exactly as it does now.

Today DrawCoastlines and DrawRivers loop over every index from 0 up to and including WorldPolygonCount or WorldLineCount. Each ShapeRecord is then tested against the view; in the river loop CulledByBounds throws out most of them, and the coastline loop probably does the same. Airspaces, airways, airports and apron outlines are being moved to the shared spatial index through IndexCandidates, so I want these two loops to use it as well. I will add one small helper in the anonymous namespace. It returns every shape whose bounding box may pass CulledByBounds, and the loops then run over that list in place of the full range. The per-shape CulledByBounds check stays in place as the real decision. This means the index only has to return a superset of the shapes that pass, never an exact set.

When ViewCrossesDateLine is set, I query a box from ViewSouth to ViewNorth spanning the full longitude range of -180 to 180. I do not split the query into two boxes. The wider box is simpler and is still conservative, and the latitude band alone cuts away most shapes. I still need to check that CulledByBounds adds no margin beyond the view bounds, since a margin would make the plain box miss shapes that sit on the edge. I also need to check the south polar view: the shape marked kSouthPolarShapeId must still come back when the view looks down on Antarctica. Drawing order can matter for filled coastlines, so I need to confirm that IndexCandidates returns indices in ascending order. A test should compare the shapes drawn against the old full walk for an ordinary view, a view across the date line, a south polar view, and shapes lying exactly on the view edges.